The fan's speed limits and mode numbers are written as raw literals all over the UI: 99, 149, 79 / 20, (speed − 99) / 50, and mode 1, 2 and 3. Each drawing and gesture routine repeats them, so they can drift apart from each other and from the audio engine. Every part of the UI should take these values from one shared set of air rules, with no change in behaviour.

In this file, timerCallback advances animPhase by speed / 99. computeShakeOffset works out its own danger ramp as (s − 79) / 20 and its overdrive as (s − 99) / 50, both clamped to 0..1. It picks a base and a knee by comparing mode with 1 and 2, and takes its top as 149 in danger and 99 otherwise. The readout colours, the paint routine, the danger look, the strip width and the mouse handler each hold their own copies of the same numbers. The design header also declares a separate baseAmount and overAmount. A threshold changed in one place would quietly disagree with the others. I want every file to call kelvaro::rules for maxOrdinarySpeed, dangerAmount, overAmount and topSpeed, and to use its named modes (med, high, spark). I prefer this to a local constexpr in each file, which is what the mouse handler does now with normalTop and dangerTop, because those copies are exactly how the numbers spread.

The new helpers must match the old formulas exactly, including the clamps. computeShakeOffset must still guard overAmount with dangerMode. The speed fraction the paint routine passes to drawUnit is deliberately left unclamped. A unit test on the rules should pin the values: dangerAmount is 0 at 79 and 1 at 99, overAmount is 0 at 99 and 1 at 149, and topSpeed gives 99 and 149. The readoutAlphaMultiplier ramp, which starts at 90, still uses its own literals and probably needs a look later.